Nothing tells the rest of the app that a sign-in has finished, whether it happened automatically or through the sign-in window. Components that need to act once the account's stores are open have no hook for that moment. They should get a notification every time a sign-in completes, even when the session is still locked.

The session class already exposes notify events that listeners subscribe to through accessors: OnLogOut, OnLockStatusChanged, OnBeforeSync and OnBeforeQuit. None of them marks the point where a sign-in has completed. OnLockStatusChanged is the nearest candidate, but it tracks locking, not signing in. A sign-in can leave the session locked, and a lock toggle can happen with no sign-in, so overloading that event would confuse its listeners. I'll add a dedicated event with its own accessor and member, in the same style as the others, plus a comment saying the session may still be locked when it fires.

Where to raise it matters. In ValidatePermissions there is a block that runs once per sign-in, interactive or automatic. It already refreshes the sticky note style file and reports ratLogin. Firing the new event right after those keeps it to once per sign-in, on both paths. I'll raise it through RaiseGuarded, which probably keeps a throwing listener from breaking validation. A test should check three things: the event fires exactly once for an automatic sign-in, once for an interactive one, and it fires even when the local password check then leaves the session locked.